Across the code and its tests, the "library file is damaged" message is referred to by the bare number 5. Local copies of that number exist under different names in places. Readers cannot tell what the number means, and the copies can drift apart. Every use should refer to this message by one shared, named value.

Today the comments end-to-end test checks after a restart that none of the questions asked carries number 5. The message says the user's file is not named as a damaged library file. That only makes sense to someone who remembers what message 5 is. The same literal appears in the word search, the book list context, the table walking and the result backup restore. The beliefs tree loader and the comment backup code each keep their own local constant. Some tests compare against 5 too. Each copy is a chance for the meaning to drift, and a renumbering would be missed.

I mean to move everything onto one named message number in a shared header, include it wherever 5 was used, and drop the local constants. A per-module constant would just repeat the problem. In this test only the comparison changes: the assertion still forbids the damaged-file message for the user's refused comment file. The refused and empty page checks stay as they are. The test should go on pinning that the user's own file is never reported under that message.